The benchmarks and tests count the statements a database connection runs by asking the connection itself for a running total, so the program's own access layer carries bookkeeping that exists only for measurement. The figures should instead come from an observer attached to the connection. The tests and benchmarks must keep reporting the same statement counts as before.

In this benchmark, run() takes a snapshot of mainDb_.statementCount() plus tabletDb_.statementCount() before the cycle and subtracts it afterwards. That works only while the connection counts statements itself. The access layer now offers a ConnectionObserver that is told when a statement is sent. A Transaction's commit counts as one statement and a failed attach counts as none. The test side has a StatementCounter built on that observer, so I want this file to use it like the other tests and benchmarks do. I will add two members, mainCount_ and tabletCount_, built from the connections in their declarations. They come after mainDb_ and tabletDb_, which keeps the construction order right: each connection exists before its counter attaches to it, and each counter is destroyed before its connection.

The delta calculation stays the same. Only its source changes, to count() on each counter. Both counters start at zero when the object is built, and run() still subtracts its own "before" value. Measures from later runs are therefore unaffected by earlier ones. I still need to check that StatementCounter counts each commit the way statementCount() did, so that the reported figures do not shift.